The DefaultSchemeAndSums test spends six separate assertions on the default scheme's texts: the car number, the axle name and bogie text, and the three wheel names. It reads as noise, and a failure shows one mismatch at a time. The test should check those texts together, so a failure shows every expected and actual value at once.

Right now DefaultSchemeAndSums builds the scheme with BuildDefaultScheme(scheme.get(), 2, 3, 5, 3). It then compares cars[1].numberText, axle.name, axle.bogieText and the L, R and M wheel names of cars[1].axles[2], each against its own std::u16string. I want to collect the six actual values into one std::vector<std::u16string> and compare it with the expected "2", "3", "2", "6", "7", "8". A mismatch then prints both whole vectors. A short comment says which field each slot holds, since position is all that names them now. The same style is going into other tests across the project.

I looked at a pair-table loop like the record tests use. Six adjacent string fields fit one vector comparison more plainly, and it needs no per-row message. The fields are probably WCHAR arrays that turn into u16string, as the old assertions already did. The axle reference has to be declared before the vector, because the vector reads through it. The carCount, axleCount, SumAxleLayouts and CountAxles checks stay as they are. The expected values do not change, so the test pins down exactly what it did before.